The camera preview bubble keeps its geometry in global points with y pointing up, but stores it in Qt's plain rectangles and points. Qt assumes y points down, so a QRectF's top() is really the lowest edge. The header has to warn about this, and the code reads "top" where it means bottom and the other way round. That makes the clamping, corner, snapping and default-placement logic easy to get wrong, and mixing y-up and y-down values goes unnoticed by the compiler. The bubble code should state its coordinate convention in its types, so that edge names mean what they say.

Right now CameraPreviewWindow does all of its placement in QRectF and QPointF, with a comment saying the geometry is in global points, y up, so a QRectF's top() is its lowest edge. clampPreview keeps the lowest edge above b.top() + margin. cornerOrigin puts corners 2 and 3 at bounds.bottom() - size.height() - margin, which is the high edge in y-up terms. bubbleMoved saves f.top() as the y value, and that is the bubble's bottom. All of it works, but only because each reader mentally flips the names. The display frames, the toolbar's barRect and the mouse location also arrive as bare Qt types, so nothing tells which convention a given value uses.

The cause is the type, not the arithmetic. A QRectF cannot say it is y-up, so the convention lives in a comment and in the reader's head. The other files are moving DisplayInfo frames, BarPlacement and the setup's barRect to a global rectangle type whose bottom() is the low edge. I want the bubble to use the same GlobalRect and GlobalPoint, so the code says bottom where it means bottom. One alternative is to flip to y-down inside this class and convert at the edges. I reject it because every display and bar value is already global y-up, and the saved defaults are too. Flipping here would add a second convention instead of removing the confusion.

The rename has to preserve behaviour exactly. In clampPreview, y becomes the bubble's bottom(), clamped between b.bottom() + margin and b.top() - height - margin. The second std::max still lets the bottom win when the bubble does not fit, as the header promises. cornerOrigin puts corners 0 and 1 at bounds.bottom() + margin and corners 2 and 3 at bounds.top() - height - margin. nearestCorner and settleNow compare against rect.bottom(). bubbleMoved stores f.bottom() under yKey(), which is the same number the old top() gave, so saved positions still load correctly. In defaultFrame the bubble sits above the bar at bar->top() + barGap, since the bar's top is its high edge.

GlobalRect is probably immutable, so the mutating moveTopLeft and moveCenter calls become assignments from movedTo and movedCenterTo. GlobalPoint uses fields, so p.x() becomes p.x. frame() converts through toGlobalRect, and setFrame still hands the rect to fromGlobal, which I need to check accepts the new type.

Two boundaries stay in other conventions. The mouse location is still a QPointF from the setup, so the full-screen display choice wraps it with GlobalPoint::fromYUp before the contains test. CameraOverlayState::Layout::frame probably stays a QRectF, so pushOverlay passes frame().yUp(). The header drops its warning comment, and barRect's std::function signature changes, so whoever supplies barRect has to produce a GlobalRect. The area helper used by displayAt takes the new type as well.

The tests move to GlobalRect and GlobalPoint and should pin the meaning down through the names. A bubble pushed past the top-right of the primary's visible frame clamps so its bottomLeft is 1920 - 240 - margin, 1050 - 135 - margin. A bubble already inside stays untouched. One larger than a tiny screen ends with its bottom-left at margin, margin. The previewBounds cases should still return the visible frame of the display meeting the rect most, the earlier display on a tie, the first display when the rect meets none, and the rect itself with no displays. cornerOrigin and nearestCorner are worth checking at all four corners, so a swapped top and bottom shows up at once.